On every repaint, the centre view's graph panes repaint everything they show, including the still layers that sit over the editor's background surface. That surface is already kept by the editor between changes of its look. The panes should be able to reuse a kept copy of the pixels under them. That would make the centre's frequent repaints cheaper, with no visible change. The copy must never be used once it is out of date.

Today the editor keeps rendered underlays in `underlays` for the areas that `collectUnderlayAreas` finds. It clears them in `construct`, `validateLayout`, `resized` and on whole-window paints. The centre has no access to those pixels, so every pane repaints its full stack over a plain copy. I want the panes to build plates: their still layers drawn once over the real surface. To do that they need two things. One is a way to ask for the surface pixels under an area of the centre. The other is a number that changes whenever those pixels might have changed, so a plate can tell when it is stale.

I'm routing every `underlays.clear()` through one `dropUnderlays` that also bumps `underlayGeneration`. `keptUnderlay` bumps it too when it makes a new image. In `construct` I hand `aloftCentre` a `KeptUnderlay`. Its pixel lambda returns an image only while the editor is inside its own paint (`paintingChildren`, set in `paint` and cleared in `paintOverChildren`). It also requires that the centre's area is one of the kept underlay areas, that the kept image is opaque RGB, and that the wanted rect lies fully inside that area. Otherwise it returns an invalid image. The generation lambda reports 0 when nothing is kept, so panes fall back to painting every layer. A benchmark should compare centre repaints with and without the underlay over an opaque surface.